Enemy fireballs and rubber balls barely move and hit far too hard. When an enemy fires at the player's ship, the ball crawls out of its muzzle at about one unit a second, and if it ever lands it takes hundreds of points off the shields. Heavy and light fireballs should fly at their intended speed and take 12 and 8 points of shields. Rubber balls should do the same with 15. A test should prove that each ball fired at a ship 60 units away hits almost at once and takes exactly its own damage.

In FireRubberBall and FireFireBallKind, the call to SpawnRubberBall / SpawnFireBall passes the unit `direction` components where the spawner probably expects a velocity. The speed (185.0f or 300.0f) goes into the trailing argument, which looks like the ball's damage. Report already receives `direction * 185.0f` and `direction * 300.0f`, so the intended velocity is clear. The spawn call is the only place that differs, so a ball moves at one unit a second and carries its speed as damage. I'll compute the velocity `v` once and use it for both the spawn and Report, so the two can't drift apart again. Then I pass the real damage as the last argument: 15 for the rubber ball, 12 for heavy, 8 for light. The heavy ball still gets the upgraded look through the `heavy ? 1 : 0` flag. I'll leave a short note on that, since the two trailing arguments are easy to confuse.

Another option is to make the spawners scale the direction themselves. Other callers probably pass velocities already, though, so changing what those parameters mean is riskier than fixing these two call sites. It's still worth checking the other enemy spawn calls for the same mix-up.

The test spawns a ship at 0,0,-60 aimed along +z with line of sight set. For each kind of ball, it advances 2000 ms so the weapon's interval has passed, records the shields, fires at g_GameTime, then runs the object manager ten times at 20 ms. It expects the shields to drop by exactly that ball's damage. This catches both the slow flight and a wrong damage value, and the exact drop catches a double hit. The test file needs the object manager header.